Reading target centres from a GeoJSON file holds the whole document in memory at once, and some exports carry a very large number of features and polygon corners. The centres should be read without keeping the full tree around, and a failed read should leave no partial list of centres behind.

There is also a wrong centre for flat rings: a ring of no area written closed, with the first corner repeated at the end, counts that corner twice. Its centre should be the plain mean of its distinct corners, bow ties included.

Today GeoJsonCentres parses the text into a JsonValue tree and then walks it through public fields: kind, items, text, number and member() returning a pointer. It first gathers pointers to every feature into a vector, then works out a centre for each one. ringCentroid copies every corner of a ring into its own vector of pairs before it computes the shoelace sums. For a large file this keeps the parsed document, the feature pointers and a copy of each ring in memory all at once.

The JSON value type is moving to accessors: kind(), text(), number(), member() returning std::optional, members() looking up several names in one pass, forEachItem, and a JsonElements cursor that hands out one element at a time. I rewrite this code to use that form. A small position helper reads the first two numbers of a coordinate array and fails if either is missing or not a number. ringCentroid then runs through the corners once with a cursor, adding each edge into the sums as it arrives, keeping only the first and last corner plus running totals, and closing the ring with a final edge back to the first corner. Because the corner count is only known at the end, the check for fewer than three corners moves after the loop.

The degenerate case is where the result changes. When the area sum is exactly zero, either a line or a bow tie whose halves cancel, the old code averaged every written corner. In a closed ring that counts the first corner twice and pulls the mean toward it. If the last corner equals the first, I take it out of the sums and the count once. For a closed ring the final closing edge has zero cross product, so the area sums stay the same.

In GeoJsonCentres I drop the feature pointer vector and handle each feature inside a lambda as it comes: the root array, the features array of a FeatureCollection, or the root alone. A running number replaces the index in error messages, and it still counts nucleus features that are skipped, so numbering stays as before. The lambda returns false on error so forEachItem can stop early. On failure I clear the centres and release their storage, which the old early returns did not do. The text argument becomes a std::string_view, so callers that hold a string still work, though any declaration elsewhere has to match. TargetCentre now gets a fourth field set to true. I need to check its declaration and every other place that builds one.

Other shapes behave as before. A Point needs two leading numbers, and any extra ones are ignored. A Polygon uses its outer ring, which I get through a firstItem helper, and a missing ring fails as it did. A MultiPolygon keeps the centroid of the largest outer ring, with zero-area rings still allowed because best starts at -1. Unsupported types keep the same message text.

Tests should cover these cases: a closed collinear ring whose centre is the mean of its distinct corners; a closed bow tie; a two-corner ring rejected; a MultiPolygon picking its largest part; a FeatureCollection where a nucleus feature is skipped but later features keep their numbers; and a bad feature partway through, which reports its number and leaves the centres empty.